Excerpts of text from outside still let some invisible characters through unescaped: zero-width characters, line separators, tag characters and other default-ignorable ones. These can hide or fake what a message says. Excerpts should escape all of them, each in an unambiguous form.

Today printable_excerpt escapes the controls (C0, DEL, C1), the bidirectional overrides and isolates, and bytes that are not UTF-8. It decides with hides_or_reorders_text in the UTF-8 helpers, so a zero-width space, U+2028 or a tag character is printed as it is. I'd rather not grow that function where it is. I move the whole set into base/hidden_characters.h so that excerpts and safe_file_name in downloads share one definition. Then I drop the old function, update its callers and reword both header comments.

The escape writer also needs fixing. Its \u form always prints four hex digits of the low 16 bits, so U+E0001 comes out as "\u0001", which reads like a control character. Above U+FFFF I switch to \U with eight digits. U+FFFF itself keeps four. Tests should pin down "\U000E0001", "\u200B", that ordinary non-ASCII text is left as it is, and that truncation still never splits a sequence.